A link's frame should stay its body prim's own frame instead of taking on the joint frame that names the prim as body1. When a revolute axis does not pass through the prim's origin, the frame should move only onto that axis. Today the link frame takes the joint's authored rotation and position, so a rotated joint frame turns the link. The robot stage info for a referenced robot must report the same per-link prim offset as the import, and a test should cover it.

The robot builder currently sets each link's offset to the body1-side joint frame `r.local1`, for every joint record, including joints with no `body0` that tie a body to the world. The stage-info path does the same: it takes the joint's normalised `localRot1` and `localPos1` as the link's frame in its prim and inverts that into `prim_offset`. As a result, an authored joint rotation or offset is baked into the link, and the model's link frames depend on how the joint was authored. I want the link to keep the prim's frame, shifted only to the point on a revolute axis nearest the prim's origin. A link tied to the world, or to nothing, keeps the prim's frame unchanged.

Both the import and `robot_stage_info_on` have to compute this the same way, so they share one helper for the link frame and one for parsing the axis token. With link frames no longer equal to the joint frames, the joint origin has to carry the child link's frame within the body1 joint frame. The axis also has to be turned by the inverse of that frame's rotation. In stage info, the link-path map must be built before the joint scan, so it can check whether `body0` is a robot link. Only then does the joint frame count.

The existing fixture no longer tests anything useful. A fixed joint with identity rotation would now simply give the prim's frame. So I make "both" a revolute joint with axis X, `localRot1` (2, 0, 0, 2) (90° about z, which turns X to y) and `localPos1` (0.5, 0.3, 0). The nearest point on the axis is (0.5, 0, 0), so the test expects `prim_offset` translation (-0.5, 0, 0) and an identity rotation. The translation tolerance relaxes to 1e-7 because the rotation is now a real one rather than the identity, so the result carries rounding error. The scaled-prim recording test moves its frame off the axis in the same spirit.